When an item's name, modifier or quantity line is too long to share a line with its amount, the amount moves to its own line and is padded with blanks to its column. The printed receipt then shows that amount in italics, as if it were a modifier. A nameless extra tax line has the same problem. Every amount should print upright, whether it sits beside its label or below it, and negative amounts included. The label above must keep its own marks: modifiers and quantity lines stay italic, plain names stay upright.

The italic rule in isitalic marks a line as a modifier when it starts with three blanks, or when it contains " --" or " ++" anywhere. It works for modifiers and for quantity lines such as "    4.5 [X] 2             9.00". But its first test looks only at the leading blanks. An amount that is pushed below its label is right-aligned to the line width, so it starts with many blanks, and the rule calls it italic. The same happens to an extra tax line built by receiptline with an empty name, which is nothing but blanks and "0.50". Amounts are meant to print upright beside their labels, so these lines look wrong on paper.

The fix belongs in isitalic and not in the printing path. The printer decides the font one line at a time from the text alone, and by the time a row reaches it, the amount line is just another string in the body. I could mark amount lines when rowlines builds them, but then the body format and every caller would need to carry that mark. It is simpler to teach the rule one exception: a line made only of blanks followed by a single amount is not a modifier, however many blanks come first. That amount may be negative, so a leading minus must be accepted.

The edge cases matter because the exception must stay narrow. "   2 eggs" starts with a number but has text after it, so it stays italic. "    12.95 [X] 10" is a quantity line whose amount went below, and it must stay italic. "   9.00", with exactly three blanks, must not turn italic, because that is the count that triggers the modifier rule. "  !Ann" and "Fries--no salt" keep their current results. The empty line stays non-italic. The exception covers the amount-only shape in general, not just the blank counts that happen to appear today. I need to decide what counts as an amount (digits, an optional point, an optional leading minus) and keep anything with other characters on the modifier path.

For the unit cases, I add amount-only lines with many blanks, a negative one with many blanks, and the three-blank "   9.00", all expected false. Next to them go "   2 eggs" and the quantity line with its amount removed, both expected true. I also realign the existing comments.

For the end-to-end test, I set the capture printer width to 3288, which gives a linewidth of 27. I build rows through rowlines for five cases: a long name, a long modifier, a name carrying " --", a quantity line widened by a large amount and count, and a long name with a negative amount. First I assert that the last row really split and that its second part equals the blanks plus the amount filling 27 columns. That way the test fails loudly if the layout stops moving the amount down, instead of passing for the wrong reason. Then I print a receipt whose body holds those rows, a nameless "0.50" tax line and a Total line. In the captured job I find the amount line and the tax line and check that neither is italic. I also check that the label line keeps the italic state expected for its case.

The label check is there so the exception cannot swallow real modifiers or quantity lines. The lookup helper reports a missing line instead of crashing, so a change in how the text is cut shows up as a clear failure.